Window rectangles can come out wrong when the application is not running on X11. The code that learns and reuses window-manager decoration sizes treats any platform's frame margins as X window manager extents. It remembers them globally and later applies them to windows that have no margins of their own, and the fitting of a window to its frame extents runs there too. Only an X window manager's extents should be learned, remembered and used for fitting. Elsewhere, a window's own frame margins are reported as they are. The connection lookup is also made on every window-rectangle query and should stay cheap.

Today AfxWindowManagerExtents takes a visible window's frameMargins and, when they are non-null, stores them in g_extents and sets g_extentsKnown, whatever platform is running. The X connection from AfxXcbConnection only matters for the one-time askExtents fallback. So on another platform, margins from one window become the remembered answer for every later window without margins, even though that platform's frames are its own business. fitToFrameExtents in the window code has the same flaw: it resizes toward frame margins on any platform.

I'll fetch the connection first and make it the gate. With a connection, non-null margins are remembered as before and the askExtents fallback stays. Without one, a visible window's own margins are returned unchanged but never stored, and with no window or null margins the result is empty QMargins. fitToFrameExtents gets an early return when there is no X connection. Because AfxXcbConnection is now called on every rectangle query, I'll cache its answer per QCoreApplication instance. That avoids comparing platformName and querying the native interface each time, and a new application still gets a fresh lookup. With no application it still returns nullptr.

A test should pin down that on X the extents are still learned and the frame is still fitted. A non-X run should leave g_extents untouched after reading a window's margins. The X11 desktop test is also gaining a check that the full-screen graph window is transient for the frame and stacked above it, which exercises window geometry under a real window manager.